When a foreigner's permanent residence card or a Hong Kong/Macao/Taiwan residence permit is read, the big title on the card face still says "第二代居民身份证". It should name the actual kind of card. The title should stay in the same place and not grow wider than the resident card's title. When a resident card or an unsupported card follows, it should go back to the resident title and its original geometry.

MainWindow::showCardCaptions(CardKind) already switches the captions and shows or hides the pass number caption and field per kind. The title label, m_cardTitle, keeps whatever text it was built with, so a foreigner card is shown under the resident card's heading. The fix is to set the title text from the kind whenever the captions change. "外国人永久居留身份证" is ten characters against eight, so at the same size it would spill past the resident title's right edge into the layout. I would rather shrink the font than move or wrap the label. I remember the label's original pixel size in a dynamic property the first time through, so each switch starts from that base and the size never drifts smaller. I measure the resident title's advance at that size and step the pixel size down by one while the new text is wider, stopping at 8. Then I call adjustSize(). I skip the work when the text is unchanged. Going back to the resident card restores the base size, so its geometry should come back exactly.

The tests should check three things. For the foreigner card: the title text, the same top-left position, and a right edge no further out than the resident title's. For the permit: its text and the position. After an unsupported card: the resident text and the identical geometry.